The galaxy model currently builds its own colour scheme and route graph in its constructor, and that means it depends on the map view and routing code. Tools such as a command-line front end cannot use the model without pulling in those tiers. The model should be usable without them: routing and colours come in from their own tiers, and the rest of the model keeps working while they are absent.

Right now the TGalaxy constructor creates a TColorObj, loads it from the app folder or resets it to defaults, and creates a suspended TDijkstra whose step-cost callback points back into the galaxy. Load also asks SchemeColour("System") for regions that have no stored colour. The result is that the model's source includes the mapview and routing headers. I'm turning Colours and Graph into shared_ptr members that stay null until the owning tier fills them. The view's LoadColourScheme sets Colours. The routing tier's InstallSolver and AttachSolver set Graph, and the jump loader builds that graph with make_shared, which is why shared ownership fits. SchemeColour goes away. Load reads a plain DefaultRegionColour instead, which starts at 0xFF8000 and is overwritten with the scheme's "System" colour whenever a scheme is loaded.

The main risk is the null pointers. SolveLeg has to throw "routing is not ready" rather than dereference a null Graph, and every other user of Colours or Graph probably needs a check too. A scheme also has to be loaded before Load runs if regions are to pick up its colour. Tests should confirm three things: a model with no scheme and no graph loads regions with the fallback colour, routing fails cleanly before a graph is attached, and the CLI route results match the in-process computation.